Skycrier reads skycrier.ini at startup but never writes it. Settings changed while the program runs are lost when it closes. I want the configuration saved when the program closes, to the same file it was loaded from. If the save fails, there should be a beep and an "Error: skycrier" message with the reason, and the previous file should stay intact. Lines in the file that the loader ignores should be reported with their line numbers so someone hand-editing the file can see what went wrong. The source chosen last time should be restored on startup.

Today the announcer only applies configuration. Its applyConfiguration builds a ConfigTargets from settings, lines, units, FormCOM, stations, mainWindow and schedule, hands it the parsed lines, and returns nothing. The path of the configuration file lives in Program's ProgramParts and configFile_, not in the announcer. So nothing that owns the models also knows where the file is. Saving needs both, so the announcer is the natural owner. It gets a configFile field in AnnouncerParts, which falls back to the folder joined with kConfigFileName when empty. Program drops its own copy and asks announcer.configFile().

I build the target set in one place, configTargets(), so loading, text generation and saving all see the same models. That includes a new KeptSourceSettings member for the remembered-source settings. configurationText produces the file body. saveConfiguration writes it through a save helper that probably goes through a temporary file and a rename, so a failed write leaves the old file. On failure it beeps via stations.context.beep and shows "Error: skycrier" with the reason through status. applyConfiguration now returns the ignored lines, so callers can report them instead of losing them silently.

Program::StartUp loads in steps: load, report each ignored line as file plus line number plus reason, apply the remembered source, then hide source windows if asked. FormClose saves after capturing the window geometry, so the geometry lands in the file. Tests should check that a header on line 1 is not reported as ignored, that a save followed by a load round-trips the values, that a failed save keeps the previous file and shows the error, and that an explicit configFile overrides the default path.